Several statements in the ConfigArea numbering code run past the project's line-length limit, and one argument list is misaligned. The settings read in saveNumberingSettings and drawDocNumber should be wrapped to the project's style, with drawCounter's parameter list aligned, so the code reads cleanly and formatting checks stay quiet.

In saveNumberingSettings, the fallback that rereads the stored digit count when digitsText is not a whole number sits on one long line after `if (!ok)`. In drawDocNumber, the reads of format and digits from settingsStore are each one long statement. In drawCounter, the continuation entries of the db::Params initializer are indented less than the first brace, so they do not line up. None of this is a behaviour problem. It is only layout, probably what the project's formatter would produce. I am keeping every call, argument and condition exactly as it is.

I could add braces around the `if (!ok)` body. But the existing style uses brace-less single-statement ifs, so I only wrap it. I break the readInteger call after its second argument and align the continuation under the opening parenthesis. Nothing new needs testing. Existing numbering tests should pass unchanged, and a formatter check over these files should report no differences.